The new import commands need to let the user pick several existing files at once. Today the UI services can only ask for a single file to open. The scripted UI used in tests also has to answer such a multi-file request, so import flows can be driven without a real dialog.

The UiServices interface offers openFileName for one file and saveFileName, and ScriptedUi answers each with a Prompt of PromptKind::OpenFile or SaveFile taken from its queue. The interface is gaining a virtual openFileNames, with a fallback that wraps openFileName. In ScriptedUi, though, a test that feeds a single-file answer could never express several files, so ScriptedUi should override it. I reuse PromptKind::OpenFile rather than adding a new kind. I build the prompt from the caption, filter and initial directory, with an empty initial text. The answer's text is read as newline-separated names.

The edge cases are these. A cancelled or missing answer returns false and leaves fileNames alone. Empty lines are dropped via Qt::SkipEmptyParts, so a trailing newline adds no blank name. An accepted answer whose text is empty yields an empty list and still returns true. The header needs a comment stating the one-name-per-line convention. Tests should check the split, cancellation, and the prompt's kind and fields.